When the audio session is activated again after the server has gone away, activation can block the main thread. If the server has come back but hangs, activation waits on it. Re-activation should answer at once, and the connection should recover in the background once the server answers.

Today setActive(true) starts the monitor. Unless already connected, it calls connectToServer with kActivationTimeoutMs, and on later activations it asks that the new connection be announced. On the first activation the wait is deliberate, because start-up opens capture right after it. On a later activation the server was already asked and reported unavailable, or it went away since. A hung server then holds the main thread for the full timeout, and the attempt is abandoned before an answer comes.

So only the first activation should wait. A later one answers false right away when not connected. If no attempt is already connecting, it starts an async connect that runs until the server answers and marks that the connection should be announced with MediaServicesWereResetNotification. An existing in-flight attempt must not be duplicated. The header comment needs to describe this split. A test should pin down three things with a hung server: setActive returns false while the attempt is still connecting, no reset is posted yet, and exactly one reset is posted after the server resumes.